The scan page's right-click menu on the results list has only Show, a separator and Remove. Removals can now keep a quarantine copy that can be put back, but the scan page offers no way to reach it. The list's popup menu should end with a separator and a "Quarantine..." entry that opens the quarantine view. Unlike Show and Remove, this entry should always be enabled, even when nothing is selected, so removed items stay recoverable from the place where they were removed.

Today popList on the scan form holds three items. Show is the default item and is drawn in bold, a separator follows, and then "&Remove". Both Show and Remove are greyed when nothing is selected. The scan page test checks exactly that shape, asserting three items after a Refresh with no selection. Since removals can now write a quarantine copy that a separate quarantine window lists and restores, the scan page needs a way to open that window. A menu entry on the results list is the natural spot, because that list is where Remove already lives.

I am appending a separator and "&Quarantine..." after Remove, and not putting the entry in place of anything or ahead of Show. That keeps Show as the default item at position 0 and Remove at position 2, so the existing assertions on those positions still hold. The quarantine entry does not depend on the current selection, so its action must not be tied to the selection-based enabling that greys Show and Remove. I still need to check how the form's action update logic decides enabled state, so the new action isn't greyed along with the others. The ellipsis in the caption signals that a window opens.

In the test I raise the expected count to 5. I also check that position 3 is a separator, that position 4 reads "&Quarantine...", and that it is not greyed when nothing is selected. That no-selection case is the one most likely to go wrong. Opening the window itself is covered by the quarantine window's own test, so here I only pin down the menu layout.